Hiding a form, or queueing a delayed show, allocates memory while the game plays. Hiding builds a temporary list of every shown form just to find the top one, and the delayed-show queue grows on demand. Both paths should allocate nothing in normal play, with the same activation behaviour as today.

Today UIForm::Show, when it hides a form, declares a local std::vector, fills it through manager->CollectShown and takes back() as the form to activate. That costs a heap allocation on every hide that leaves some form shown, and the list is then thrown away. The manager's forms vector is already in level order, so walking it in reverse and returning the first form in state kUIShown gives the same form that shown.back() gave, and it needs no storage. If no form is shown it returns null, which matches the empty-list case. I'll declare this lookup next to CollectShown and keep CollectShown for callers that really need the whole list.

For timedQueue I'll reserve 16 slots in a new UIFormManager constructor, which replaces the defaulted one in the header. Sixteen covers the delayed shows of a busy moment. Shrinking the queue probably keeps its capacity, but I still need to check how timedQueue removes entries. A test should check that hiding the top form activates the next shown form below it, sets it modal when it is modal, and activates nothing when no other form is shown.